Several benchmark executables each carry the same hand-written main. It sets QT_QPA_PLATFORM to offscreen, constructs a calmora::platform::Application, then runs Google Benchmark. The copies can drift apart and make every new benchmark paste them again. We want one shared entry point that every benchmark uses.

Today this benchmark file ends with its own main. That main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so Qt runs headless without overriding a value the user already set. It keeps a platform::Application alive on the stack for the whole run, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Other benchmark files hold the same code word for word, so the duplication is the whole problem. I'll replace each copy with a macro, CALMORA_BENCHMARK_MAIN_WITH_APPLICATION(), from a shared bench/application_main.h. I prefer that to a library-provided main because each benchmark still states plainly at its foot that it needs an Application, and benchmarks that don't need one can keep BENCHMARK_MAIN.

The macro has to keep the order exactly. setenv must run before the Application is constructed, and argc must be passed by reference so both Qt and the benchmark library can strip their own flags. The Application must outlive every benchmark run. The file no longer names platform::Application directly, so its include moves into the new header and it includes bench/application_main.h instead. Any remaining use of platform/application.h in this file still needs a look. Whether setenv's declaration reaches the new header also needs checking. For a check, this benchmark should still build, start under offscreen, and accept the usual --benchmark_filter flag.